The settings read from scourix.ini are held as a record with one hand-named member per line. Every screen and routine that shows or uses one of those lines has to be wired to it separately, so a control and its line can drift apart unnoticed. Nothing can check all rows at once. I want each setting reachable by the name of its row in the file, so that controls tied to a row show and save that line consistently. The tests should address settings by those same row names, and this should not change how the launcher behaves.

Today the launcher tests configure the settings record through member fields. They assign `ini.logoNoAction`, `ini.tauntDeleteOthers`, `ini.deleteStats`, `ini.language`, `ini.usePilot`, `ini.pilotName` and `ini.gamePath`, among others, then call `writeSettings()` or `settings::writeScourixIni(f, ini)` to turn them into file bytes. Every value is a string: "0", "1", "" and, elsewhere, "1.0" are all assigned, and the reading rules later decide what counts as set. The launcher's behaviour under test comes entirely from those bytes, so the way the fixture names a setting is incidental to what each test checks.

The need comes from the main window. Its controls are each bound to one line of scourix.ini by hand. A new test is meant to walk every bound control and confirm that it shows its line and saves it back, and that can only be written if a setting can be reached by a name instead of a fixed member. So the settings type becomes indexable by the row's name. The name spelled in the tests, such as "LogoNoAction" or "PilotName", probably matches the key each control is bound to. The tests of every window then have to move over together, this launcher file included. Otherwise the old member spellings would no longer compile.

I could keep the named members and add a lookup table beside them. That leaves two ways to reach every value, and the tests would keep using the one the window no longer uses. Using the row name everywhere keeps one vocabulary for the fixture, the file writer and the window bindings. The assignments keep their comma-chained form. That works as long as indexing returns a reference to the stored string, so the conversion is mechanical: `ini.logoBackupPath = "D:\\B"` becomes `ini["LogoBackupPath"] = "D:\\B"`, and the value text stays byte for byte the same. Empty strings matter here. `ini["LogoBackupPath"] = ""` and `ini["PilotName"] = ""` must still write an empty line rather than drop it. Otherwise `BackupWithoutABackupFolderLeavesTheFilesAlone` and `PilotNeedsBothTheSwitchAndAName` would be testing something else.

A misspelt key is the risk that named members never had. I still need to check what the indexing does with a name no row has, because a silent new entry would make a test pass while setting nothing. Order matters too. The file is positional, so the writer must still emit rows in the file's order however they are stored. The main window's test for a later version's trailing lines now passes those lines through the writer and compares the saved file to the read bytes exactly. That pins the order down.

One assertion in this file changes for a different reason. `KeysWithoutAFlagsLineSelectNothing` counts `win.keylist.count()`. The launcher's key switches are probably now exposed as data from the window, `win.keys().switches`, rather than through a list control. So the check becomes a size of 2 on that collection, and the command line must still be just "-Launched ". I need to confirm the accessor exists on `launcher::Anzeiger`. One long `EXPECT_NE` about the French file-error text is only rewrapped to fit the line width, with the same string.

No launcher test's meaning should shift. Counters, colours, command lines, registry writes and language captions must come out as before, since only the spelling of the fixture setup changes. The full suite passing without edits to any expected value is the check. The new main-window test covering every bound row is where the name-keyed settings are actually pinned down.